The label beside the channel entry can name the wrong channel. A product run puts its own channel into the entry and then restores the saved one, and a picture series restores its saved controls. After that, the label still names the old channel. The label should always name the channel the entry holds.

Today only nomcan tells the desktop the channel name. It sends channels::name(*k) for the channel it has just parsed, or 1 when the entry held nothing usable. Other places assign controls directly, such as makeProduct putting back savedControls and restore copying p.controls. Those places never re-announce the name, so the label keeps whatever the last nomcan sent. Making every such place call nomcan would be too much, because nomcan also recomputes channelHint, inverted and ncha. So I am pulling just the announcement into its own showChannelName. It reads controls.channel through toInt and uses value_or(0) when the entry is not a number. Inside nomcan it gives the same result, since controls.channel is set to "1" when k falls back to 1.

makeProduct and restore then call showChannelName after putting controls back. The header comment states the rule for future callers. A test should run several commands: product runs with different codes, tualotuyo with a file, and composite. After each one, it should check that the label matches the entry, for example "Window 10.8" for entry 9 and "Visible 0.6" after a composite from 12.